The "Ajouter" button still adds the shown zone to the sum when the integration box is unchecked. It should do nothing then, and it should be disabled whenever integration is off. The binning menu entries (1x1 and 2x2) can also be changed while a run is summing. Doing that mixes cells at two binnings in one sum, and the loop would later subtract its oldest frame at the wrong binning. Binning should be frozen for exactly as long as a run sums and be free again when it stops.

Right now Integrator::BTN_AjouterClick goes straight to IntegrateAndRender on the current plane without looking at controls_.integration.CKB_Integration. So a click adds a frame even with integration off. The window also never enables or disables BTN_Ajouter or the binning actions based on integration state. My fix is an early return in BTN_AjouterClick when the box is unchecked. I also add a small binningLocked() query on the integrator. It simply returns running(), because running() already means a summing run is in progress. That keeps one source of truth, and the UI does not have to duplicate the logic. In wireIntegration I set the initial enabled state of the play control's BTN_Ajouter from the checkbox and connect it to ajouterEnable. On stateChanged I re-enable or disable MNU_Binning_1x1 and 2x2 from binningLocked(), guarding against null actions.

The core tests need to pin down several things. With integration off and SPED_Nb_Bitmap at its default of 1, Ajouter leaves the Light frameCount at 0 and the cell untouched. A counting view should also record no state change, so no stray Stop fires. With the box checked, one click adds the zone exactly once. binningLocked() must be false before start, true after BTN_Demarrer_AddClick with a stop count of 2, and false again once two Light frames end the run. A widget test should check the same flow through the real buttons and actions, found by object name.